Run-option flags are stored twice: once in the parsed options and again as copied fields on the main run state. The two can drift if a copy is missed or stale. Every reader, including the channel area update's storm drain and sewer checks, should use the single parsed options.

Today update_areas picks the drain state by testing var->storm_drain, which decides whether dr points at var->drain_vars or is nullptr. Inside the node loop it tests var->storm_sewer before scanning the superlink junctions for inflow at the current node and link. Those fields are copies that a start-up routine fills from var->options. The flag copying elsewhere is being removed so that options is the only source, and storm_drain and storm_sewer on main_var_struct are probably going with the others. This function therefore has to read var->options.storm_drain and var->options.storm_sewer directly.

I could keep the main_var_struct fields and only fix how they are copied, but that keeps two stores that must agree. Reading options directly removes that risk. The behaviour should stay the same as long as the old copies matched options. Before I drop the fields, I still need to check for any code that sets or changes the copied values after start-up. A test should check that with storm drain or storm sewer on or off, the drain pointer and the sewer inflow added to dV are the same as before.